The UI toolkit has no way to show a paragraph of text wrapped inside a fixed box. Labels always resize to fit their text, and there is no multi-line, log-style text box. A setup form needs wrapped explanatory text and a running log it can clear and append lines to.

Right now Label::setText resizes the label to fit its text through autoSize, which measures the text with the control's font. Because of that, a label cannot keep the box it was designed with, and long text simply stretches to one line. I want a wordWrap flag. When it is set, autoSize returns early, so the label keeps its design bounds and wraps the text inside them. The other option, a separate wrapping label class, would just duplicate create and colours for a single behaviour switch. It still needs a look whether the static control's style must drop something like SS_LEFTNOWORDWRAP when wordWrap is on.

For the log, I want Memo to derive from Edit. It gets ES_MULTILINE, ES_AUTOVSCROLL, a static edge and no scroll bars, and it respects readOnly. addLine sets the selection to the end of the text and replaces it with the line plus "\r\n". That makes the append one insertion instead of reading and rewriting the whole text. settingText_ is held during the insertion so that EN_CHANGE does not fire onChange; onChange is then called exactly once afterwards. Tests should pin down three things: text after repeated addLine calls, a single onChange per call, and clear emptying the box.